The toolbar combo box and option menu functions for removing items are declared with a third parameter called "count", but the calls really take the range's last position. Anyone who reads the header and passes a number of items removes the wrong entries, or reaches past the end of the list. The public declarations of the combo box and option menu removal functions should say plainly that the second and third arguments bound a range of items, so callers pass the right value.

The header now declares MT_remove_toolbar_combobox_items and MT_remove_toolbar_optionmenu_items as taking a first index and a count. As I understand it, the implementations treat the third argument as the last position of the range, not as a number of items. So the declaration disagrees with the behaviour, and the name is the only guide a caller has. This file is only prototypes, and C++ ignores parameter names for linkage, so renaming the parameter to "last" changes no ABI or call site. It just makes the header describe what the code does.

I could instead make the implementations honour a count. That would quietly change the meaning of every existing call that passes a last index, and I would rather fix the misleading name than the behaviour. The combo box record is being reworked alongside this, and its item_count field goes away. Any count-based logic inside the combo box therefore needs a look as well. Both removal functions should change together so the two control kinds stay consistent.

Before renaming, I need to confirm in the implementations whether "last" is inclusive. I also need to check what happens when last is less than first or beyond the item list. Every caller should be checked for anyone who relied on the old name and passes a count. A test should fill a combo box and an option menu with several items, remove a middle range, and confirm exactly which entries remain at both ends. It should also cover a one-item range where first equals last.